Firmware and data files get corrupted when the tool runs on Windows. There, a file opened without a mode is treated as text, so CR LF pairs shrink to LF and reading stops at a 0x1A byte. Files must be read and written byte for byte on Windows, exactly as on Linux, and descriptors should still not leak into child processes.

Today FileOfBytes::Open calls open with the caller's flags ORed with O_CLOEXEC and mode 0666. On POSIX that is enough, because files are always binary. On Windows, open defaults to text mode. A firmware image full of arbitrary bytes would then lose CR bytes before LF and end early at 0x1A. O_CLOEXEC probably doesn't exist there at all. I want one compile-time constant of extra flags. On Windows it holds O_BINARY plus O_NOINHERIT, which is that platform's close-on-exec. Elsewhere it stays O_CLOEXEC. Open then uses that constant in place of O_CLOEXEC. The alternative is an ifdef at each call site, but this single open path covers reads and writes alike.

The comment should say why, so nobody removes O_BINARY later. Fail() and the error path stay as they are. One thing still needs a look: whether the right header for O_BINARY is included on Windows builds. A test should round-trip a file that holds CR LF, a lone 0x1A and bytes past it, and check that the length and contents come back unchanged.